A feeder fund's rows that come through its ETF get that ETF's ratios scaled by the feeder's share in it. The result keeps every decimal the multiplication produces, so an ETF row of 8.37% at a 90% share shows as 7.533%. The site gives every ratio to hundredths of a percent. Scaled rows should be rounded the same way, so they read like the fund's own rows and can be compared with them.

In `scaled_rows`, each ETF row's ratio becomes `float(double(row.row.ratio) * *target.share / 100)`. Nothing rounds it, so the product keeps whatever precision the inputs give. The existing pipeline test hides this. Its ETF row 丙 is 8, and at shares of 90 and 95 that scales to 7.2 and 7.6, both clean. A ratio like 8.37 gives 7.533 and 7.9515. Those are precisions the site never shows, and they sit next to direct rows that carry two decimals at most.

I want to round to hundredths of a percent while still in double. `ratio * share` is the scaled value times 100, so `std::round` of that, divided by 100, lands on hundredths. That needs `<cmath>`. I do the rounding before the cast to float, not afterwards and not in the display code. That way the stored `FundRow` ratio is already the value the site would have given, and anything that sums or compares rows gets the same number the table shows. The float still can't hold 7.53 exactly, but formatting it gives back 7.53, as it does for the site's own ratios. `std::round` rounds halves away from zero. Ratios here are positive and rarely land on an exact half, so I don't expect that to matter.

For the test, I change the ETF's 丙 row from 8 to 8.37 so both shares produce a third decimal. At 90 the expected row becomes 7.53, and at 95 it becomes 7.95 (7.9515 rounds down). This covers 705001, 705002 and 705005. The cases with an unknown share or an unread ETF stay as they are.